The value splitter that separates a number from its unit works on substrings, so it misreads many values. Any text that merely contains a unit's letters gets split: a keyword such as "inherit" or "min-content", or a compound value like "1px solid", which loses its tail. Upper-case units such as "10PX" are not recognised at all. A value should count as number plus unit only when it really is a plain number followed by exactly one known unit. Everything else should stay whole with no unit, so the unit editor does not mangle or misreport values.

Right now SplitUnitValue asks UnitSearchOrder for an order in which units that contain another unit come first, so "rem" is tried before "em". It then takes the first unit found anywhere in the text and returns everything in front of it as the number. Nothing checks that the front part is numeric or that the unit ends the text. That is why "inherit" can split on "in", why "1px solid" turns into "1" with px and drops " solid", and why "calc(1px + 2em)" gets cut. The match is also case-sensitive.

I want to parse the text from the front instead, which also lets me drop the ordering helper. I skip leading spaces, allow one optional '+' or '-', then take a run of digits and dots. Without at least one digit or dot there is no number and the text stays whole. Whatever follows the number, with trailing spaces trimmed and lowered through AsciiLower from asciicase.h, must equal one of the non-empty units exactly. IsDigit probably comes from that header too, which still needs a check. The number part I return keeps its leading spaces and sign. A space between the number and the unit, as in "10 px", leaves a leading space in the unit, so that text no longer matches. I accept that: CSS does not allow the space anyway. Empty units are still skipped, so a bare "10" returns the whole text with -1, as before.

Tests should pin down these cases: "inherit" and "1px solid" give -1; "10PX" gives px; "-1.5em" gives "-1.5" with em; "2rem" gives rem, not em; "10px  " with trailing spaces still matches; ".5%" matches only when percent is in the list.